Today each launch step decides things for itself. The runtime search reads the registry and environment directly, the VM wrapper reads the settings, and the splash checks the settings and looks for the runtime's splash library. When no runtime is found, the launch just fails. The launcher should decide everything once, up front, and then carry those decisions out. That makes the decisions testable, keeps the steps consistent, and lets the user be asked for a runtime when none is found.

Right now the launcher holds an SRuntimeChoice that CRuntimeSearch fills directly from m_settings and m_modulePath. CJavaVm gets the settings and module path in its constructor. Run then calls PrepareEnvironment, ShowSplash with the raw settings, LoadJvmLibrary, BuildVmOptions and StartMainThread, and each of these reinterprets the settings on its own. The search also calls GetEnvironmentVariableW, the registry and _wfopen directly, so none of it can be exercised without a real machine. I want the launcher to own a CWindowsMachine and an SLaunchPlan built from an SPlanInput. The steps then read only the plan: m_plan.m_runtime for the JVM library and the pair product, m_plan.m_java for RunMain and the process end, and the splash plan for CSplash. The VM no longer needs the settings. The runtime search should take a machine view so that a fake machine can stand in for the real one.

PlanTheLaunch replaces the bare LocateJvm call. When no runtime is found it calls AskForRuntime, which shows the JRE Not Found dialog; that dialog resolves the folder the user picks the same way the search does. It fails only if nothing is chosen there. SetEnvironment, ShowSplash and CheckJavaStart become thin members, and SetEnvironment and CheckJavaStart each report their own failure. The -nosplash check probably moves into the plan. Tests should pin down that the planner gives the same choices as before for identical inputs: JAVA_HOME, the 32-bit view only used when a pair product is set, and the release-file version read within its byte limit.